When a std::vector of Object grows, it copies every stored message instead of moving it, because the Object move constructor is not declared non-throwing. Reallocation should move messages cheaply, and each moved message must still write back exactly as it was read.

Object's move constructor moves the header and then builds the body against &header, the new object's own header, so moving it already keeps the body pointing at the right place. But it is not marked noexcept. std::vector uses move_if_noexcept when it reallocates, so it falls back to the copy constructor for every stored Object. That copy duplicates the header and the whole body tree each time the vector grows. I'll declare the move constructor noexcept. It only moves members, so this probably holds, but I still need to confirm that ExtHeader's and Body's move constructors cannot throw themselves. Declaring it noexcept on top of a throwing move would turn a recoverable error into std::terminate.

In the test I pin the promise down with a static_assert on std::is_nothrow_move_constructible_v<Object>. I also add a runtime check: emplace nine copies of a small multipart message into a vector, so it reallocates several times. Each element's str(false) must then equal the output of an Object parsed once and never moved. That catches a body left pointing at the old header's storage after a move.